Every caller of the packet watchdog has to pass a long list of loose arguments: the connection flag, the retry countdown, the clock, the launcher and an after-attempt callback. Each new run option means changing every call site again. When a run ends in failure, the error does not say which part failed, so the screen cannot tell a launcher that would not start apart from capture that could not begin. The watchdog should take the same run setup the monitor already uses. Failures should name the part that failed. Waiting for a server that stopped answering should be on by default.

Today `watchPackets` takes its two output atomics and its helpers as separate parameters. `MonitorPackets` receives a `RunParts`, then unpacks it field by field (`clock`, `parts.launch`, `parts.onAttempt`) to call the watchdog. The tests build their own loose `flag` and `retryIn` atomics and hand over lambdas. The query test even uses `onAttempt` only to call `query.LogNext()` after each attempt. A launcher error goes back to the caller unchanged, and capture errors in `MonitorPackets` are either passed through or built from `noDeviceText` with no indication of where they came from.

I want the watchdog to take a `RunStatus` holding `ConnectionStatus` and `RetryIn`, plus the whole `RunParts`. Then an option such as `waitForServer`, or the status `query` itself, reaches it with no change to the signature. I could keep adding parameters, but that is what made the call sites so noisy in the first place. To share `RunParts` between the monitor and the watchdog, its definition has to leave the monitor header, probably for a run-status header that both include. Because the query now travels as a `std::shared_ptr`, the capture test has to create its `ServerQuery` with `make_shared`. It can also drop its `onAttempt` lambda, presumably because the watchdog now logs the query's next answer itself. That needs checking where the watchdog uses `parts.query`.

For the errors, `MonitorPackets` should tag device enumeration failures, filter failures and the no-device cases with `base::Part::Capture`, via `base::Of` or an explicit `base::Error`. The watchdog should tag a failed launch with `base::Part::Launcher`. The watchdog's own failure is passed on to `fail` unchanged, so its part has to be set inside `watchPackets`.

In the test fixture `WatchRun`, I keep `flag` and `retryIn` as references into `status` so the existing scripts keep working. `status` must be declared before those reference members. Because the references can't be given initial values, the constructor body assigns `flag = startFlag` and sets `retryIn` to `untouched` before the thread starts. `parts_` is declared after `clock_`, so taking `&clock_` in the constructor body is fine. The launch lambda captures `this` and locks `m_` as before. Everything is constructed before the body starts the thread.

The tests should pin down three things. The failed-launch test should keep checking the text "no handler for steam" and a single launch, and also expect `base::Part::Launcher` on the error. A small test should assert that a default-constructed `RunParts` has `waitForServer` set, so the default can't change without notice. The capture-backlog and query-traffic tests move to `RunStatus` and `RunParts` and read `status.ConnectionStatus` instead of a loose flag. Their timing expectations, such as the first attempt near 33 s, stay as they are.